Several places across the codebase each write their own code to turn a Unicode code point into UTF-8 bytes. Some of these copies handle only one, two or three bytes, and one relies on ICU macros. The editor's raw-byte marker setup is one such copy. We want a single shared encoder, so every caller writes UTF-8 the same way and bug fixes happen in one place.

Today the ScintillaEditor constructor loops over bytes 0x80 to 0xFF. For each one it builds the marker kRawByteMarker + b by hand, as a three-byte array (0xE0 | cp >> 12 and two continuation bytes) with a NUL at the end, and passes that to SCI_SETREPRESENTATION. This only works because the marker range has three-byte encodings. The unicode_view tests have a U8 helper that stops at three bytes. The SJIS view code has PutUtf8 and Utf8Length, which go up to four bytes. The kanji codec has a Utf8Of built on ICU's U8_APPEND, which returns an empty string for bad input. That gives four encoders with slightly different limits.

I am collecting them behind core/text/utf8.h, which provides Utf8Of returning a std::string and AppendUtf8 for appending. In the editor, the marker becomes a std::string and I pass marker.c_str(), so the NUL terminator that Scintilla expects is still there. I am keeping the loop rather than adding a separate marker helper, because the change should stay small. The codec drops its ICU include and its own Utf8Of, and should get the shared one through the new header. What a test should pin down: every marker kRawByteMarker + b encodes to three view bytes and counts as one Shift-JIS byte. Two-byte cases such as Greek U+03B1 and three-byte cases such as U+3042 and U+FF71 should come out the right length.